The settings window offers no way to pick the suite's language, so it always follows the desktop's language. Users want to choose it there, with the desktop's language as the default, and have the choice kept for every program. When the office engine has no language pack for the chosen language, they need to be told, both on screen and to assistive technology.

Today SettingsWindow builds its group boxes in order: the engine box, which holds the start-up switches, then the data box with the folder, launch log and recent lists. Language appears nowhere. I want a Language group between those two. It holds a single control that needs two inputs: the application directory, where the suite's translations are installed, and the engine path from EngineSession::installed(), so it can check whether the engine has a resource folder for the chosen tag. I am putting that logic in its own widget, LanguageChoice, the way EngineAheadSwitches already is. That keeps SettingsWindow to layout and wiring, and its problem signal goes to m_status the same way. The form's row label should take a mnemonic, "Lan&guage:". Because the field is a wrapper and not the combo box itself, the label's buddy has to be set to language->box(), or the shortcut will not focus anything.

The widget itself and the code that saves and reads the setting probably live in other files and still need a look. The test should pin down these behaviours. The box lists the desktop's default first, and native names appear, such as "Español". Choosing with the keyboard stores the tag. Choosing the desktop's entry removes the "language" key entirely. The note labelled settingsLanguageNote mentions a missing language pack only when the engine lacks one, as for "de" here. The box's accessible description matches the note. A fresh window shows the saved choice.